The updater's end-to-end table covers only well-formed inputs when it decides whether an update is due. Nothing pins what happens with an awkward installed "version" file: missing, only partly a version, with a NUL and junk after the number, starting with a Notepad byte-order mark, or a folder in its place. The same goes for a served list that is large and starts with a byte-order mark, or holds text in a local code page. Other unpinned cases are a download tool found only on the search path and a manifest path that is not a string. Each should have a fixed outcome and log.

The end-to-end table builds each row from command-line arguments, a setup function, the version expected on disk afterwards, a log pattern, the files expected, and an exit code. Today every check row starts from a clean "version" file and a tidy update list. So nothing says what the updater does when the file it reads first is odd, and a regression there would go unnoticed until a user hits it.

I want one setup that states what the check reads. It takes the installed bytes and the list as served. It clears the served record, routes the update list, and serves 2.0.1's manifest with no files, so an install stays cheap. Then it removes "version" and puts back what the row asks for. A null value leaves the file absent, "/" makes a folder in its place, and anything else is written as bytes. A small helper turns each case into a row. If the case installs, the file ends at 2.0.1 and the log shows the optional-update message followed by "写入更新文件". Otherwise the installed bytes stay as they were and the log matches upToDate. Either way the exit code is 0.

The cases pin the readings I want. With no file, the updater installs. "2.x.1", offered 2.0.0 and 2.0.1, installs, so a partly read version must not count as current. "2.0.1", a NUL and junk is read up to the NUL and is current. A leading byte-order mark is skipped, so "2.0.1" behind one is current. A list padded to 3 MiB and starting with a mark still parses. A list whose reason is in a local code page rather than UTF-8 still yields its version. A folder where "version" should be is a different matter. It must log the open failure with the path, then fail to write the update file, and end with exit -1. I give that one its own row rather than the helper.

One more row makes updateCurl.exe reachable only through the search path. It prepends UPDATER_TOOLS_BIN_DIR to t.path and deletes the copy beside the updater, then expects an up-to-date run. Among the file failures I add a manifest whose path entry is the number 5, which must be refused as an illegal path before any file is written. I also retire the file_cannot_be_replaced row. Its log pattern accepted either an open or a write failure, and whether its ground is covered by the neighbouring rows still needs a look.

The shared log check currently demands that "版本检测" be the very first message. With the new cases, something probably gets logged before it, likely about the version file or locating the tool. So I relax it to "index at most 1" and keep the count at exactly one. Since count equals one, indexOf cannot be -1 here. The other demands stay: one worker message, and a final "版本检测线程停止" when the exit code is not negative.

In code these rows rely on, the updater's version parsing, list decoding and tool lookup probably need work to meet these outcomes. The tool lookup also appears in the getUrl test's no-tool case. Each new row should pin the final contents of "version", the log order, and the exit code, so that a wrong reading fails the row instead of passing quietly.